Two benchmark programs each repeat the same startup in main: create the QApplication, set the timer slack to match the real program, then initialise, run and shut down Google Benchmark. Keeping two copies in step is fragile. I want one shared place so both runners always start the same way.

Right now each runner's main does its own setup. It sets QT_QPA_PLATFORM (offscreen in one, xcb in the other), builds a QApplication, calls prctl(PR_SET_TIMERSLACK, 1, ...) and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the platform choice differs, and in one runner the --receive-button branch that returns early. Everything after that is the same code twice. If one copy changed alone, for example a different slack value, the two sets of measurements would stop being comparable.

I'll put a runPanelBenchmarks(argc, argv) function in the bench_panel helper, next to runEventLoop and cpuSeconds. The platform environment variable stays in each main, because the QApplication reads it when it is constructed. That means each main must still set qputenv before it calls the helper. The early return for --receive-button must also stay ahead of the call. The helper needs the QApplication, benchmark and sys/prctl includes, and the runners can drop the ones they no longer use. To check it, build both runners and confirm they still list and run their benchmarks.